A writer that needs the archive's exclusive lock can be shut out for as long as readers keep scanning: their shared locks overlap, so the lock is never free when the writer looks, and it times out with Locked even though no reader holds it for long. Writers should get in within the lock timeout while scanners keep running. The waiting also needs to react quickly rather than repeatedly polling. Separately, a planned rewrite journal for each archive needs the file layer to cut a file, size a file without opening it, and put a new file's folder entry on disk.

Today `ArchiveFile::lock` computes a deadline from `g_lockTimeout` and loops. Each pass tries `nativeLock` on the single byte at `kLockOffset`, shared for readers and exclusive for writers. A `Busy` result sleeps `kLockRetry`, 3 ms, and tries again until the deadline, then returns `Locked`. `Failed` becomes an IO error. `Unsupported` returns success without a lock. The `LockBusy` fault injection simply counts as another busy answer inside the same loop.

This loop is why writers starve. Shared locks never conflict with each other, so a steady stream of scanners can keep at least one reader on the byte at every moment. The writer only sees the byte when it happens to be free at the instant it polls, and with overlapping readers that instant may never come before the timeout. The polling is also wasteful, because a waiter wakes every 3 ms whether or not anything changed. Retrying more often would not fix the starvation, because the cause is that new readers keep getting in ahead of the waiting writer.

I'll add a second byte just past the lock byte, `kPendingOffset`, and make every lock pass through it first. A writer takes the pending byte exclusively and keeps it while it waits for the main byte, so readers that arrive after it block at the pending byte behind it. A reader takes the pending byte shared, takes the main byte shared, and then releases the pending byte. Readers therefore only touch it briefly and never hold it against one another. If the main acquisition fails or times out, or the caller is a reader, the pending byte is released right away. A new `pendingHeld_` member records when a writer still owns it, so `unlock` knows to release both bytes. If the pending byte reports `Unsupported`, I keep the old behaviour and return success without a lock.

For the waiting itself, POSIX has `F_OFD_SETLKW`, which sleeps in the kernel but takes no timeout. I'll bound it with a per-thread `timer_create` timer aimed at this thread through `SIGEV_THREAD_ID`. It fires a real-time signal at the deadline and every 10 ms after that, because a signal that lands just before the call goes to sleep would otherwise be lost. The handler does nothing and is installed once without `SA_RESTART`, so the lock call returns `EINTR`. The signal is unblocked in the calling thread. Even a deadline that has already passed still arms the timer at least 1 ms ahead. If the timer cannot be created, I fall back to the old try-and-sleep loop. Windows has no timed byte-range wait here, so it keeps polling `LockFileEx` with fail-immediately. An injected `LockBusy` cannot be waited for in the kernel, so the shared `acquire` helper polls on that first and captures `lastError()` only when the result is `Failed`.

The journal in the record archive also needs new primitives from this layer. `truncate` goes through `ftruncate` or `SetEndOfFile` and honours the `WriteFails` fault. `sizeOf` reports -1 when the file is missing rather than failing, and `syncFolderOf` makes a newly created journal survive a crash. On POSIX that means an fsync of the folder, where `EINVAL` is tolerated because some file systems cannot sync a folder. On Windows it is a no-op, since NTFS journals folder entries itself. The header comment on `lock` should explain the pending byte.

Tests should pin down a few things. An exclusive lock must succeed within the timeout while several processes scan in a loop. A reader arriving after a waiting writer must queue behind it. A timed-out writer must leave the pending byte free, so readers are not blocked afterwards. Neither lock byte may ever overlap record bytes.